The download check still opens its target and the ".sck" record beside it by plain path strings, and these are resolved again on every open. Other parts of the updater are moving to open files relative to a folder the updater has already opened, with a bare file name plus a prefix used only for messages. The download check should work the same way, so the download folder is fixed once and a download cannot land outside it. Existing behaviour (new, resume, complete, restart on mismatch, failure with an error text) must stay the same.

Today `CDownloadCheck::Open` takes a path string such as "setup.exe" or "missing/setup.exe", plus the expected total size, whether the server can resume, and the remote time. It returns `kOpenNew`, `kOpenResume`, `kOpenComplete` or `kOpenFailed`. Its tests in this fixture call it with the bare name, relying on the working folder that `TempDirTest::SetUp` probably provides. The downloader tests and the benchmark do the same with "dl/setup.exe" or a folder-built path. Under this approach the folder is implied by a string, not by anything the caller holds open.

The plan is for `Open` to take a `LocalFile` built from an open folder descriptor, a shown prefix, and a name. The control script reader already moves to that style: it reads through a `LocalFile`, uses an `InstallationLayout` instead of `ScriptFolders`, and refuses local targets with backslashes or a ".." after a name. Using the same type for downloads keeps one way of naming files. A bare-string overload that opens the folder itself would be simpler to keep, but it would keep the implied folder lookup this work is meant to remove, so I am replacing the parameter outright.

In this fixture, `SetUp` opens the working folder into a new `here_` member with `win32::OpenFolderBelow(".", "", win32::MissingFolders::Fail, 0, here_)`. It asserts `FolderOpen::Opened`, so a failure stops the test early and nothing runs on an invalid descriptor. It has to run after `TempDirTest::SetUp` so it opens the temporary folder. A `Target()` helper returns `LocalFile(here_, "./", "setup.exe")`, and every `Open` call uses it. The checks around it stay on plain paths: `std::filesystem::remove`, `file_size`, `exists`, `ReadFile` and `WriteFile` on "setup.exe" and "setup.exe.sck". Those lines still reach the same files, which shows the two naming schemes agree.

The failure test needs rethinking. It used "missing/setup.exe", a name whose parent folder does not exist. With a folder descriptor and a bare name, a missing parent can no longer be expressed. Instead I place a directory named "setup.exe" in the folder and put "kept" inside it. `Open` probably clears or replaces a stale target when starting anew, and a non-empty folder stays in place, so creating the file must fail. The test still expects `kOpenFailed`, a non-empty `GetErrorText()`, and `Append` returning 0.

Other callers must follow. The downloader fixture opens "dl" the same way and passes `Dl(name)` through a `Http` helper to `DownloadHttp`. Its messages, such as "dl/setup.exe File is Download Success!!", suggest the shown prefix "dl/" is what ends up in log text, so the prefix has to be exact. The benchmark gets a small `Target` struct holding the opened folder. The control script now keeps `localTarget` as a relative name and builds `httpLocalPath` from `downloadShown`, so the code that turns script paths into download targets still needs a look to make sure it produces the matching folder and name.

The tests should pin down that behaviour is unchanged through the new parameter. An interrupted download resumes from 80000 and ends byte-identical to the remote data. A reopen reports complete, and closing it removes the record while keeping the file. Every mismatch, and every flipped byte of the record, restarts with an empty file. Trailing junk past the recorded part is dropped on resume. An uncreatable target fails with a reason and refuses appends.